Formulas that read OPEN, HIGH, LOW, CLOSE, VOL or AMOUNT several times rebuild the same column from the bars on every mention, within a single evaluation. These columns depend only on the bars, so each should be built once per evaluation and shared by every reader. Whatever is shared, each output line must still show exactly the values it would show if every read got its own fresh column.

Today `Frame::Call` treats the quote functions like any other: it looks up `FunctionById` and computes a new column on each call. Variable columns already avoid this: they sit in `slots_`, and the stack carries an `Entry` whose `slot` index lends the column until a function reads it. `Own` copies it out through `CopyOf`. I want quote columns to use the same lending path instead of a parallel one. I'll keep them in a separate `quotes_` vector and give them lender indexes offset by a large constant, so `Entry::slot` stays a single int and one `Lender()` helper resolves both kinds. Everywhere `slots_[e.slot]` is used directly has to go through `Lender` instead: `Own`, the argument-lending loop in `Call`, the write-back of borrowed values, and `Reference`. `Release` must also recycle `quotes_` into the pool.

In `Own`, copying a quote column that nobody else holds is wasteful, so I move it out. That leaves the cache empty, though, so `quoteIndex_` has to be reset and a later read computes the column again rather than reading a hollow value. The test should cover these cases: a stored variable followed by more reads of C, the same column passed twice as in MAX(C,C), REF over C, and a mix with O. Every line has to keep the right values.